The coordinate line in the map's status bar goes stale. It changes only when the mouse moves over the map. Zooming with the keyboard or wheel, panning, or jumping to a place leaves the old zoom level and position on screen until the pointer moves again. Near the equator or the prime meridian the numbers can also come out in e-notation. When online tiles fail to load, the user gets no hint at all. The status should always describe the current view, show plain decimal degrees, and report failed tile downloads with the server's answer.

Today updateMouseStatusInfo(x, y) writes the zoom level and the position under a pixel into the status label, and a negative coordinate stands for the widget centre. Nothing remembers that pixel. So any view change that does not come with a mouse event leaves the label showing the old view. This includes key zooms, animated pans and programmatic jumps. The label formats degrees with 'g' and eleven significant digits, so a small value close to zero can switch to e-notation. A failed tile download has no path up to the widget either.

Every view change ends in redraw(), a virtual of MapGenerator::MapView, so I will override it in the widget. Updating the label right there is not possible, because redraw can run on an engine thread and the label belongs to the GUI thread. Instead I queue a private refreshStatus onto the GUI thread with QMetaObject::invokeMethod. An atomic m_statusRefreshPending flag makes a burst of redraws cost only one refresh. refreshStatus clears the flag first, so a redraw that arrives during the refresh still queues another one. The widget keeps the pixel in m_statusX/m_statusY. updateMouseStatusInfo stores it before its early return on a missing mapViewPosition. A leaveEvent override resets it to the centre, because once the pointer is off the map the status should describe the centre. Those two members are only touched on the GUI thread. The redraw path only touches the atomic.

For the number format I will add a helper that prints plain decimals. It keeps eleven significant digits, clamped to at most ten decimals, strips trailing zeros and a bare point, and turns "-0" into "0". For the failures, MapView gets a virtual tileDownloadsFailed(failedCount, httpStatus) with an empty default, which DownloadMapWorker calls. The widget overrides it and passes it on as sig_tileDownloadsFailed so the main window can show it. downloadedJob starts returning false for bytes that are no tile, so those count as failures too. The main window clears its status message when a new online source opens, since the old count belonged to the source before.

Tests should pin down several things. After a key zoom, and after a redraw triggered from a non-GUI thread, the label shows the new zoom once the event loop has run, and a burst of redraws gives one refresh. After the pointer leaves the map, the label describes the centre once the view next changes. The helper prints values like 0.00001 without an exponent and never prints "-0". A failed tile reaches the signal with its count and HTTP status, and 0 when no server answered.